The window tests overlap. The check that a camera about to be deleted loses its popup tab and any pending panel press appears at the whole-viewer level, and the popup window's own tests also exercise releaseCamera. The duplicate makes the suite slower and more fragile than it needs to be. I want each behaviour tested in one place, with the same coverage as today.

The viewer-level releaseCamera test starts a full viewer with Autohide and a Timeout of 100, plus HideStartEn. It waits until the viewer hides, calls two cameras and waits for two tabs. It then presses on the popup, sets timerBusy so the switchLightPB click stays pending, releases cameras[1], and checks three things: one tab is left, cameras[0] is at index 0, and pendingButton is camHandel::none. It depends on QTRY waits, hand-set timerBusy and a real viewer, yet the removal itself is the popup window's business. The popup window tests keep their own releaseCamera, and I am merging overlapping tests there (tabs, panelInsideWindowCloseOnlyHides), so I remove this one from tst_ownPopWin, along with its slot declaration.

Before deleting it, I need to check that the popupOneWin releaseCamera test pins the dropped pending press as well as the removed tab and the index of the remaining camera. If it only checks tabs, it should gain the pendingButton assertion so the pending-press case is not lost. The other tst_ownPopWin tests, tabChoiceMakesCameraCurrent and doorFrameForPanelCamera, stay as they are.